Moving folders to the trash is slower than it should be: each folder's tree gets walked a second time, at trash time, just to advance the progress display, even though it was already counted up front. Trashing large trees should cost no more than one count per folder.

Today sizeOfDelElementer counts every folder with getMappeInfo into one shared MappeOptaelling. After the loop it assigns, not adds, that struct's filer and bytes to antalFiler and totalSize. Later, for the trash path, TDeleteCompo::getInfo calls getMappeInfo on the same folder again to move posSize forward and antalFiler down. So every trashed tree is walked twice. Whether the shared struct gave right totals across several folders depends on whether getMappeInfo accumulates or resets, so the old totals are probably fragile too.

I'll keep one count per folder in a member list, filled in order during sizeOfDelElementer. The totals become sums over those counts, so they now add to antalFiler and totalSize, and I need to check that both start at zero. getInfo will take the folder's index and read the stored count. A missing folder still gets a zeroed entry so indexes stay aligned. DeleteElementer passes its loop index, which assumes the same folder list reaches both calls. A delete/trash benchmark against rm -rf and gio trash should confirm the speed, and a test should pin the totals for several folders.